The print preview toolbar has Save, Load and export buttons, but clicking them does nothing. Users want to save a composed print job to a .ppv file, load it back later, and export pages as images or PDF, so that finished layouts can be kept and shared.

Right now the preview form builds SaveButton2_, LoadButton2_ and sButton1_ in the toolbar, but only the zoom combo, the format combo and the page navigator are connected. The buttons are inert. The format combo offers JPG, BMP and TIFF, and there is no PDF entry. I'll declare SaveButtonClick, LoadButtonClick and sButton1Click as private member functions next to the existing handlers and connect them in the constructor. Save writes the page store through the print job file code: paper, offsets and stream. Load reads it back. Export dispatches on the combo text, and I'm adding PDF to the combo.

The export dialog, Spd1, needs state of its own. It keeps a default extension, tif, and a Delphi-style "desc|pattern" filter, until a known format text replaces them. So I keep both as members and convert the filter with a small helper at dialog time. A wait cursor wrapped in an RAII guard covers the file I/O, so an exception can't leave it stuck. The layout test must now expect four combo items.